The help viewer source, like several other files, drifts from the project's formatting conventions. Its includes are out of alphabetical order, an empty busy-wait loop spans two lines, and there is a stray doubled blank line. It should be brought into line so the formatter reports no differences.

This is a formatting pass with no change in behaviour. In this file, "platform/pc/dos_files.h" sits before "platform/machine.h", so the include block is not sorted. WaitForKey's empty while loop on Pc().KeyWaiting() has its braces split over two lines, where the style wants {} on the same line. After the anonymous namespace closes, there are two blank lines before HelpFilePath, and one is enough.

I am making only whitespace and ordering fixes. Moving the include is harmless as long as neither header relies on the other being included first, and that probably holds. The same kind of drift exists elsewhere, for example the OptionsMenu wait loop, the config include order, and long lines in ReadPath. It is best fixed in the same sweep so the whole tree matches the formatter. No new test is needed beyond the build still passing and the formatter check coming back clean.